The main window's "mnuFFE" menu entry is still disabled, as if its window had not been built yet, but that feature is now meant to work. It should be enabled alongside the other working commands so users can reach it from the menu.

In the main window test, menu entries fall into two groups. Entries for windows that do not exist yet ("mnuFFE", "mnuOptions", "mnuPictureView", "mnuAddtoZip") must be disabled. Entries that work, or deliberately do nothing ("mnuConvert", "mnuCopy", "mnuChangeCat", "mnuInvoke", "mnuRefresh"), must be enabled. Because "mnuFFE" now has a real implementation, leaving it disabled in the menu setup is wrong, and the test as it stands would fail as soon as I enable it.

I move "mnuFFE" out of the disabled list and into the enabled list, so the test checks the new behaviour and still confirms that the remaining later entries stay disabled. The menu setup code that currently disables it also needs a change, probably where the "later windows" entries are listed, along with wiring the action to open the window. A follow-up test should check that triggering the action actually opens that window, not just that the action is enabled.